Three problems in the payable titles browser need fixing. First, a search by a field does not behave like a normal search: the situation checkboxes should still filter the titles a clerk finds by typing a key, and the searched value must survive the query being rebuilt. Second, when a clerk opens a title to change it, any approval, situation or due date another clerk stored since the list was read is treated as this clerk's own change, which can cause false conflicts or overwrite data on save. Third, a clerk without the update right can still put a title into edit.

Today B_PesquisaClick sets the searched value on its parameter right after setSQL, before reabreComFiltros runs. Q_TituloPagarBeforeOpen then builds the final SQL text from the chosen sections, calls setSQL again and restores only the parameters it carried in nomes/valores. The search parameter is therefore set too early. It is probably lost on the second setSQL, or it is taken as a key supplied by a caller, and then the situation boxes stop applying. I want to keep only the field, operator and value in B_PesquisaClick, storing the value in a new m_valorPesquisa member. BeforeOpen will then set the value once the sections are fixed, and only when m_campoPesquisa is set and OperadorValido agrees, so a stale or invalid operator never reaches a parameter that the chosen sections may not contain.

Q_TituloPagarAfterEdit currently reads the stored approval, situation and due date and calls setValue on any field that differs. Because the row is already in edit at that point, those values count as this clerk's modifications. They are really what the server holds now. I would rather read them in a new beforeEdit handler. If they differ and the row has no pending update, I rebuild the current record with replaceCurrentRecord, so the stored values become the row's original values. Calculated fields get an empty value, the approval, situation and due date take their stored values, and every other field keeps its exactValue. The values are kept in m_situacaoGravada, and afterEdit reapplies them only where they still differ. A row that already has a pending change (updateStatus set) must not be replaced, because that would discard the change, so afterEdit sets the values in that case. If the row is not found, the map stays empty and nothing happens.

For the update right, B_AlteraClick calls AlteraRegistro directly. The detail form gets an AlteraTitulo that reads the rights first. It edits only when NO_Update is false. Otherwise it shows the title through Visualiza and cancels anything pending, so the grid row never stays in edit.

Tests should pin down four things. A key search with a situation box unchecked must still filter. The searched value must reach the parameter after the SQL is rebuilt. Editing a row whose stored due date changed elsewhere must post without counting that field as modified. A clerk without the update right must end in browse with nothing written.